When Prima looks up the user's department and the platform's answer is not usable, the order reader should say so and fail the order. Such answers include an HTML sign-in page, a redirect, a server error or a refused key. A proper error reply meaning "no such user" should still read fine with an empty department. Today these failures are probably read as a clean "no department", so orders can go through with a missing department and nobody knows why.

The existing Prima test only pins down that the reader asks GET /users?ids=42. Nothing checks what happens when that call comes back badly. The other changes suggest the platform calls now tell apart "the platform answered that this failed" and "this was no usable answer". The order list pickup and marking orders processed both now log the failed call with its method, path and HTTP status. I expect the department lookup to take the same route. Today it probably treats any non-success reply as an empty department. I want to keep the one real refusal as before: a 200 carrying status "error" and "no user" is a genuine answer that there is no such user, so the read succeeds with an empty DepartmentCode. The other replies should fail the read. Those are a 200 HTML page, a 302 redirect even when its body looks like a success, a 500 with an empty body, and a 401.

I'll write one table-driven test with SCOPED_TRACE per case, each with a fresh RestStandIn scripted for that GET. It checks success against the expected flag and that the department stays empty in every case. For failures, errorText must contain "The user's department could not be looked up: GET /users?ids=42 - ". I check only that prefix, since the tail (HTTP status and body) follows the shared error formatting, which I'll confirm when wiring the reader to it. The redirect case matters most: a success-shaped body behind a 302 must not be trusted.